A plug-in that serves screens for a display gets no chance to act on the keys pressed on that display. It cannot hand them to a client that holds them or use them for a menu of its own. This holds in the service and also for a plug-in hosted in a separate process. Such plug-ins should be offered those keys, and each should be able to take a key or leave it to the service.

The wire header lists every method a hosted plug-in can be called with, ending at AdviseKeys, which kLastMethod names so the reader refuses any later number. Beside it, the Interfaces bits and kForwardedInterfaces tell the host which SDK interfaces it should report for the hosted object. The new optional interface, IScreenKeys, takes a display, the shown screen and a key. Across processes it has to be one more call, ScreenKey, added after AdviseKeys. kLastMethod then moves to ScreenKey, or the reader rejects it. It also needs its own bit, 1024, and an entry in kForwardedInterfaces so the wrapper only exposes it when the hosted object has it. I treat it as a plain forwarded call rather than something streamed over the event socket like the keys from IDisplayInput. The service calls it and wants the S_OK or S_FALSE answer back synchronously.

The same work touches other places. The host keeps a pointer for the interface, dispatches the call with three LONG arguments, and returns E_NOINTERFACE when the object lacks it. The wrapper forwards it and does not replay it to a new host. The wire test should check that ScreenKey round-trips, and that kLastMethod plus one is still refused.